Removing duplicate texts from a large spreadsheet is very slow. Today every cell is read with its own call to the office, and every duplicate is emptied with its own dispatched delete, so a big sheet means tens of thousands of round trips. The document layer needs a faster way to read everything a sheet shows and to empty many cells at once. The result must be the same as the cell-by-cell run: what counts is each cell's displayed text, and a cleared cell loses its contents, formats and notes without any cells moving.

The UNO-backed document class can open, store and close a document and give out sheets. The scan gets every cell through cellByPosition and reads it through string(), and each of these calls crosses to the office. Removing a duplicate then dispatches a delete on the current cell after moving to it. With thousands of cells this adds up, and the round trip is the cost, not the work. The interface now declares two whole-sheet methods, shownTexts and clearRanges, so the UNO class has to implement both.

For reading, I use the office's own CSV export, which can write one sheet's contents "as shown". That is exactly the String the scan compares today, and the office produces it in a single call. The filter options are comma, double quote, UTF-8, contents as shown, no formulas, no trimming, and the sheet number, which is sheetIndex + 1. I could read a whole range's data array instead, but that gives values rather than displayed text, so a formatted number would no longer match what the cell-by-cell path sees. Parsing goes through the CsvText helper that is brought into this file, reading the file as UTF-8.

The export has one awkward point: the office may name the output after the sheet and not after the URL I pass in. So each export gets its own folder inside a lazily created QTemporaryDir, numbered per sheet. I clear that folder before writing and take the single file found there, falling back to the expected path. I remove the folder afterwards so a later call cannot pick up a stale file. If the temporary dir is invalid or the file can't be opened, I throw office::Error with the underlying message rather than returning an empty sheet. An empty sheet would silently mean "nothing to remove". The interface promises that a row may stop short of the sheet's width, which suits CSV's ragged rows, and callers have to treat a missing cell as empty.

For clearing, I create a com.sun.star.sheet.SheetCellRanges container from the document's service factory. I add every range in one go, with merging off, and call clearContents once. The flags have to match what ".uno:Delete" with "A" does: value, datetime, string, annotation, formula, hard attributes, styles, objects, edit attributes and formatted. With those, contents, formats and notes go and no cell moves. An empty list returns early so the office is never called with nothing to do. Everything runs through call() like the other methods, so UNO exceptions are translated the same way.

Elsewhere, the scan gains a bulk method that groups consecutive duplicate cells into ranges. The old path stays as scanCellByCell, and the seen-text rule moves into isRepeat so both methods share it. The fake document implements both new methods and logs each clearRanges call.

The tests should run the existing scope table under both Bulk and CellByCell and expect identical books. They should also check that bulk clearing sends runs as ranges: along a row, the entire sheet gives "clearRanges 0 1,0:3,0 0,1:1,1 3,1:3,1 1,2:1,2", and column B gives the vertical run "1,1:1,2". The command-log test is pinned to CellByCell, since its dispatch sequence belongs to that method. The real CSV round trip, including quoting, embedded newlines and the file naming, can only be confirmed against an actual office.